Today, turning a meter record into a measurement and explaining why a record fails are two separate paths that each check the length and the voltage range. A caller that wants both the measurement and the reason has to decode the same record twice, and the two checks can drift apart. Wanted: one decoding step that yields the measurement or the operator-facing reason, with both always agreeing.

Right now decodeRecord checks that the record is exactly Measurement::RecordLength bytes, decodes the samples and counts, and rejects a voltCount above HighestVoltCount. recordFault repeats the length check, adds the empty-record case ("no answer"), builds the "the meter sent N bytes instead of 222" text with singular "byte" for one byte, and then calls decodeRecord again only to learn whether the range check failed. The data-set code probably wants to keep a measurement and its fault line side by side, and that would mean decoding each record twice. So I'm adding a single decode that returns a DecodedRecord carrying an optional Measurement plus the fault string. Every rejection sits next to its reason, and a successful decode returns an empty fault.

I keep decodeRecord and recordFault as thin wrappers over decode, so existing callers and tests still work. The empty check comes before the length check, so an empty record still reads "no answer" and not "sent 0 bytes". Tests should cover four cases: empty input, one byte with the singular wording, 221 bytes, and an out-of-range volt count. Each should yield no measurement and the exact text. A valid record should give a measurement with an empty fault, and for all of these, decode must agree with the two wrappers.